Importing a data archive today only checks that the two files parse and have the right root element. A loan book that loads but cannot be calculated still replaces the live files, so the program fails after the restart. An archive entry can also unpack to any size. Each import overwrites the pair kept by the previous one, so older states are lost. A long import gives no sign of progress. The import should refuse books the program cannot run and oversized entries, keep every earlier pair under a name dated to the import, tell the caller which copies it made, and report its progress.

Right now `Run` extracts the two wanted entries and runs `CheckLoads` on each. `CheckLoads` reads the whole file into an `ostringstream`, loads it with `LoadObjectFromXMLStream` and compares the root element with what a hand-written scanner, `RootElementName`, finds in the text. `KeepPreviousPair` then copies each live file to its name plus `BeforeImportSuffix`, reading it fully into memory with `ReadIfPresent`. When a live file is missing it removes the old copy. So only the last import's pair survives, and any loan book that parses is accepted.

The real check is whether the program can build each loan's ledger and alerts once it restarts. I'll replace `CheckLoads` with a step that reads both files and then asks the book to build its ledgers against a configuration. That configuration is the archive's if it holds one. Otherwise it is the data folder's, read as at start-up, where a missing file means an empty configuration. A failure reading that live file is its own refusal, because without it the book cannot be checked. For this I need a method on `TMorvaneData` that builds every ledger and reports progress. The loan book's file already builds ledgers in runs, so I'll factor that loop out and reuse it there. The check must drop each ledger as its loan is done, and drop the book before the files are replaced, so the import never holds a second full book of ledgers. Building fully in memory and keeping it would double the footprint.

Reading gets simpler if `LoadObjectFromXMLStream` returns the root element name it met. That probably needs a change in the XML filer. Then the text scanner goes away, and the file is streamed straight from the `ifstream` rather than copied into a string first. To bound what extraction can write, I'll refuse any wanted entry whose declared uncompressed size exceeds a maximum data-entry size, before writing a byte of it. The message rounds the size up to whole mebibytes. I'm relying on the unzipper stopping each entry at its declared size, and I should confirm that it does.

For the kept pair, the suffix becomes `BeforeImportSuffix` plus the clock's date and time. If any file of either name with that suffix already exists, I add "-2", "-3" and so on. I check with `symlink_status` so that a dangling link also counts as taken, and nothing is ever replaced. The copy streams the live file into an `AtomicFileWriter` and throws if the read fails. A missing live file is now simply skipped instead of removing an old copy. `Run` returns the names of the copies made, so the caller can tell the lender. The rollback in `ReplaceLiveFiles` still reads into memory any file it replaces before the last one, but that is only the configuration, which is small.

Progress runs in thousandths of the whole import. The unzipper's percentage maps onto the first 100 steps, reading ends at 200, and the ledger builds fill the rest up to 1000. The callback may be empty, so every report goes through one guarded helper. `ImportDataArchive` gains the progress parameter and the returned vector, and its callers need updating. The export gets the same kind of callback, in hundredths.

Tests should fix the clock, import the program's own export twice in one second, and check the kept names, with "-2" on the second pair. Both pairs must hold the right contents, and the folder listing must be exact. Further tests should cover: a book that parses but cannot be calculated leaves the live files untouched, an oversized declared entry is refused before anything is written, and an archive without a configuration is checked against the live one.